The journal tab can only use the file in the working folder. Users want to point the "journaldb" setting at a PostgreSQL server and have the journal use it. Changing that setting should take effect without restarting the program.

Right now MainWindow::start hands the journal only the data path and the export folder, so the journal always reads the working folder's file. In the constructor, settingsTab_'s folderChanged goes to saveSettings, but nothing carries settings_.journaldb to journal_. The journal side is getting a setServer that takes the connection string, where empty means the local file. It returns a reason when the string cannot be used, and the journal is read again at the next visit of the tab. So I need to call it at start-up right after setDatapath. I need to call it again when the settings tab reports a change, through a lambda on journalChanged that saves the settings first and then passes the new value along.

At start-up I ignore the returned reason. An unusable string gets reported when the journal is first used, through the session's faultText in timeoutMessage. That way start-up never stops on a dialog. I should check that settings_ already holds journaldb by the time start runs. journalChanged also has to exist on SettingsTab, and that still needs a look. A test should show that changing the setting switches the journal on the next tab visit, and that an empty string falls back to the local file.